Today the list tools and the browser each build a book's PDF and thumbnail path with their own helper. The browser's helper takes a numeric id, and the list's helper takes a BookLine. Both join the same pieces, so there are two copies of one rule that can drift apart. One shared place should define where a book's files lie, and both sides should use it so they always agree.

The browser core has a bookpaths header with pdfPath and thumbnailPath taking an int32 id, and booklist has its own pdfPath over a BookLine. Both do plain concatenation: folder, then subfolder, then "\", then id, then ".pdf", with "thumbs\" inserted and ".jpg" in place of ".pdf" for thumbnails. The presenter and the opener bench each call one version or the other, and the path-safety tests call both. I am moving the rule into booklist's collection header as bookPdfPath and bookThumbnailPath. These take the folder, subfolder and id as strings, so the browser passes std::to_string(id) and the list passes its id field unchanged. I prefer this to keeping the numeric overload, because a single string signature means one implementation. I then delete booklist::pdfPath, the browser's bookpaths header, and the old tests tied to them. That includes this file's BookPaths case and its include.

The tests of the new functions should keep what the old ones pinned down: empty pieces, no separator added after a folder that lacks one, and negative and extreme ids once they are rendered as text. Those tests probably belong with collection.h. The header comment in booklist now points there.